The sources don't match the project's formatting style. Include blocks are out of sorted order, and many wrapped expressions, initializers and comment columns are laid out differently from what the formatter produces at the current line width. Reformatting the tree to that style, with no change in behaviour, keeps future diffs and formatter checks clean.

In this file, "platform/textcase.h" comes after the "zldbctrl70/platform/..." includes, so the include block isn't sorted. Some statements are wrapped at a narrower width than the formatter now allows. One is the range check in Wrap16, which compares against int16_t's minimum and uint16_t's maximum. Another is the int32_t ToInteger call in COleVariant::ChangeType for VT_I4. The other source, header and test files have the same issue: aligned trailing comments, macro continuation backslashes, brace initializers, the CArchiveException enum, and concatenated string literals. I'm running the formatter across everything instead of editing files by hand, so the output is consistent and reproducible.

This has to be whitespace and ordering only. Wrap16 keeps its exact comparisons and its Mismatch() call. The VT_I4 branch keeps the same bounds. Moving the include is only safe if the headers don't depend on each other's order, which is probably true here but still needs a look. In the header, the macro body has one non-whitespace edit: (int) becomes static_cast<int> inside ZL_IMPLEMENT_RUNTIMECLASS. I need to check that it compiles identically. The existing tests are the guard. The datetime, CString-case and variant conversion tests should pass unchanged, and a formatter check should report no differences.